When a visible window is resized with SetWindowPos, its non-client frame (caption and border) is not redrawn at the new size. After a dialog grows, the caption does not reach into the new area, so the window looks broken. The frame should be drawn across its full new extent.

Today SetWindowPos sends WM_SIZE when the size changes, handles show and hide through ShowWindow, and, unless SWP_NOREDRAW is set, only invalidates the client area with InvalidateRect. Nothing asks the window to paint its frame again. The caption and border stay as they were drawn at the old size, and the part of the window that is new never gets a caption. The show path probably repaints the frame already through ShowWindow, so the gap is a resize of a window that is already visible.

So, inside the existing !SWP_NOREDRAW branch, I send WM_NCPAINT with wParam 1 (the whole frame) when the size changed, the window is not being shown by this same call, and IsWindowVisible reports it visible. That keeps hidden windows quiet and avoids a double paint when show also applies. I keep invalidating the client area as before. The test should create a visible captioned popup and sample a caption pixel. It should then grow the window, paint everything, and check that a point in the newly added caption region matches that colour and is not button face.